Opus audio in Ogg or audio-only WebM reports a bit rate of zero, because the media library names none for those streams. The batch therefore cannot tell whether such audio already fits the chosen Opus rate. It should work out a real rate, so that fitting Opus is copied and larger Opus is re-encoded, as already happens for MP3.

Today AudioBitRate just returns Integer(Stream::Audio, stream, "BitRate"). For Opus in Ogg or WebM the library leaves that empty, so the result is zero, and the batch cannot judge such audio against its target. I plan to keep the named value whenever it is positive. Failing that, I take the stream's StreamSize over its Duration. If that is also missing, I fall back to the file's FileSize over its Duration, but only when the file holds exactly one audio stream and no video, text, other, image or menu streams. Beside video the file's rate says nothing about the audio, so in that case zero is the honest answer. The container's bytes only push the figure up, never below the stream's real rate.

The arithmetic goes into a shared helper, BitRateOf. It returns 0 for non-positive bytes, for a non-positive or NaN duration, and for any rate beyond INT32_MAX, so the narrowing cast stays sound. Unit tests should pin those cases and the rounding. Fixture tests should bound the measured rate for 64 and 160 kbit/s Opus and give 0 for Opus beside video. An end-to-end test should check that the 64 kbit/s files are copied and the 160 kbit/s one is re-encoded.